The ternary that builds the skipped-items notice in CNodeTransferTask::Execute, and a few long string comparisons in the node-transfer and book-tree tests, are wrapped in a way that the project's formatter probably does not produce. Reformat them to the expected layout without changing behaviour or message text.

Today the note in Execute is built with the condition m_bExport kept on the first line. The FormatSkippedExports arguments are split so that m_folder.string() lands on its own line, deeply indented under the open parenthesis. This is probably what the formatter objects to. Keeping the condition on the assignment line and putting each branch on its own `?` / `:` line keeps the whole FormatSkippedExports call on one line and makes the two outcomes easy to compare. The call, its arguments, the "提示" title and the Warning icon all stay as they are. This is a whitespace change only.

The related test files need the same treatment. In one, the continuation lines of a rfind expectation shift by one column. In the other, a long EXPECT_EQ concatenation is rebroken, but the expected string stays the same. No new test is needed. The existing message assertions should keep passing unchanged, which shows the text itself has not moved.